Several archive tests each repeat the same steps: open the file writable, check that it opened read-write, then list its jobs. They do it slightly differently. One test that checks the file after a fault at open never checks how the archive opened, and asks for the job list twice. The filter table in the reupload test also carries a one-off struct just to pair a search text with its expected count. I want these tests to read the archive one uniform way and always confirm that it opened writable. The behaviour under test stays the same.

Today the fixture's `Kept()` flushes the keeper and then opens `path` in `archive` with `Language::English`, expects `ArchiveState::ReadWrite`, and returns `archive.Jobs({}, 10)`. Three free tests do nearly the same thing by hand. `AnOlderFileIsTakenForwardAndKeepsItsUploads` and `AtTheEndWhatCannotBeWrittenInTheBudgetIsCounted` assert the open state and then take `Jobs({}, 5)`. `FaultsAtOpenGiveOneMessageAndTheRestWorks` calls `Open` and ignores its result, then calls `Jobs({}, 5)` twice, once for the size and once for the record count. So the same read is written four ways, and one of them lets a failed or read-only open go unnoticed.

I'll add a small free function above the fixture, `JobsIn(archive, path)`, that opens `path` in the given archive, checks the state is `ReadWrite`, and returns the newest jobs with a limit of 10. `Kept()` then becomes a flush followed by that call, and the three free tests use it too. Because it is free and takes the archive by reference, the tests that build a local `MeasurementArchive` can use it without needing the fixture. The limit goes from 5 to 10 in those tests. They expect at most one job, so the wider limit changes nothing they assert.

The helper returns a vector, and gtest's `ASSERT_*` macros only work in functions returning void. So the check inside it has to be `EXPECT_EQ`, as `Kept()` already does. That weakens two call sites a little: where the open state used to be asserted, a bad open now records a failure and the test carries on. It carries on with an empty or unusable job list, and the very next `ASSERT_EQ(jobs.size(), 1u)` stops the test anyway. In the budget test, the size comparison against `c.recordsLeft ? 0u : 1u` reports the mismatch alongside `c.name`. I think that trade is fine, and in the fault test it is a gain, because the open state is checked at all for the first time. The alternative of keeping `ASSERT_EQ` through an out-parameter helper would make every call site clumsier for no real benefit.

In the fault test I'll keep the returned vector in a local so `Jobs` is queried once, and both the size assertion and the `recordCount` check read the same snapshot. That also avoids the second call that indexes `[0]` on a fresh result.

Separately, in the reupload test the local `Filter` struct exists only to pair a text with an expected count. A `const std::pair<const char*, std::size_t>` array iterated with a structured binding says the same thing with less ceremony. The texts and counts stay as they are: "fibre 7", "WANG" and "typed before" find one job, "nowhere" finds none, and the empty filter finds one. The failure message still streams the text. `std::pair` may need `<utility>`, which is probably already reachable through the existing includes, but that is worth a look.

These are tests, so what has to hold is that each one still pins down what it did before. `Kept()` still returns the flushed file's jobs newest first. The older file still opens writable and keeps exactly one upload. After a fault at open, the file still holds one job with one record. Under each budget case, the job count still depends on `recordsLeft`. Nothing outside this test file needs to change.